When a bzip2-compressed archive is damaged in the middle rather than cut short, unpacking can write files whose contents are wrong and still present them as restored. Only the file being written when the data stopped is called partial. The compression tool delivers a block's bytes before it checks them, so files that look complete may hold bad bytes, and nothing tells the user which ones to distrust. Every file restored from bytes that may be wrong should be named as possibly damaged. Files from earlier, sound data should still come back without a warning.

Right now `UnpackRecord` hands each chosen record to `ExtractFile` and returns its step, and `ReadRecords` loops, ends the unnamed run and applies directory attributes. The run holds the decoder and extractor but not the `ByteSource`, so the reader cannot ask where the bytes came from or how far to trust them. `WriteData` reports a partial file when the close fails, and a file that closes cleanly is treated as restored. For a plain archive that is correct. For a bzip2 pipe it is not, because bzip2 checks a block only after it has written the whole block out, and one block can decompress to tens of megabytes. Several files can be written whole from a block that later turns out to be corrupt.

The source interface is gaining `UncheckedSpan()`, which is how far back a failure found later may reach, and `Finish()`, which returns the offset from which delivered bytes may be wrong, or -1. The reader has to keep enough history to map that offset back to files. I won't record every file ever written, because the list would grow with the archive. Instead `UnpackRun` gets a deque of recent whole files, each stored with its shown name and the offset where its record ends. That end is the record offset plus `fmt::kRecordHeaderSize`, the name field size and the data size. After each push I drop entries from the front whose end is below the newest end minus the span. The front always exists at that point, because I just pushed. When the span is 0, as for a plain file, nothing is noted and plain reads pay nothing. I won't delete the suspect files: part of their data may be fine, and naming them keeps the user informed without losing anything.

To know that a file was written whole, `WriteData` sets a `wrote_file` flag from `closed.ok()`. `UnpackRecord` clears the flag before `ExtractFile` and reads it afterwards. Partial files are already reported, so they must not also count as written whole.

There is a second case. When the decoder itself hits bytes that decode as damage, the reader stops early and closes the pipe. The tool may then die on the broken pipe before it ever reaches its own CRC check, and the bzip2 side counts that as no failure. So `Finish()` may return -1 even though the bytes were bad. When the decoder's problem is `Damaged` and the span is positive, I also suspect everything from the problem offset minus the span, floored at 0, and take the minimum with what the source returned. A file is then reported as "Possibly Damaged" when its end lies beyond that point.

The order in `ReadRecords` matters. I call `ReportPossiblyDamaged` after `EndUnnamedRun` and before `ApplyDirectoryAttributes`, so the tool's failure and the suspect names come out together at the end of the run. The run is only built when the header's file count is at least 1, so I also call `source.Finish()` unconditionally after that block. It is idempotent on the bzip2 side, so the tool is always ended and its failure reported even when no records were read. The run now takes `source` by reference, which means its initializer changes, and I need `<algorithm>` and `<deque>`.

The test should cover both cuts and bytes flipped in the middle of the compressed stream, at a half and at a quarter. It should check that every restored file either matches its record byte for byte or is named as partial or possibly damaged. It should also check that earlier files come back without warnings, and that cut archives still say the compression tool failed. The exit status should stay "exit 2".